The host's "do not move" vertex bit is written as a bare `1u` in many places. Some spots use the raw literal, and others use local constants with different names. It should be named once and used the same way everywhere, so readers know what the check means and the copies cannot drift apart.

In `collectUnpaired`, two checks on `v->flags & 1u` decide whether an off-plane vertex may be moved. The first is the `beyondTolerance` test, which skips fixed vertices. The second is the centre-line branch. Nothing in this function says that bit 0 is the host's "do not move" mark. The same idea appears elsewhere as a literal `1u`: in the lock-file loader, the script `marked` check, and the test generators. It also appears as private constants, `kMarkedFlag` in the resym code and `kMarked` in the tests. Keeping a local alias in each file would just repeat the problem. So I am adding one `kVertexDoNotMove` next to the `HostVertex` alias, with a comment, and pointing every user at it.

Behaviour must not change, because the value is still `1u`. Both conditions keep their `== 0` form, so only unmarked vertices count toward the tolerance check and the centre-line handling. The old local constants go away so they cannot fall out of step. The existing Smart Resym tests and fuzz setups, switched to the shared name, should pass unchanged. That is the real check that marking still decides what moves. A quick search for other `flags & 1u` uses still needs doing.